RowDivider paints its own one-point line: the theme's hairline with a faint white grey over it. Other widgets draw the same kind of line in their own way. I want RowDivider to be the shared hairline widget carrying that grey, so that dividers stay consistent and the grey is defined in a single place.

Right now RowDivider is a plain QWidget. It fixes its height at 1, makes its width expand, and in paintEvent fills its rect first with hairline() and then with white(0.06). Each divider-like widget repeats the same height, size-policy and fill setup. The kit is now gaining shared pieces such as Hairline, SectionCard and MessageBanner, and FeedbackBanner and ProCard are moving onto those. RowDivider should follow the same pattern. I'll derive it from Hairline and pass the grey as a tint. That way the constructor, the size policy and the painting come from the base class, and the file no longer needs QPainter or Palette, only Colors for white().

I'll expose the grey as a static tint() on RowDivider. A test can then compare against it, and another widget could reuse the same overlay. The constructor calls setTint(tint()). The name reads oddly, but it resolves to the static function. I still need to check that Hairline fills the theme's hairline first and then draws the tint on top, and that it keeps the 1-point fixed height. A test should render a divider and check that its height is 1 and that its pixels match the hairline blended with white(0.06).